Starting a child process costs more than it should. When the environment is built for a child, the launcher's entries plus an optional extra one are deduplicated by name by sorting. Each comparison in that sort rescans both names, so the work grows faster than the number of entries. Path lookup also re-splits each PATH directory for every candidate it tries. The result must not change: the last entry for each name wins and the survivors keep their original order. Both steps should cost time linear in their input.

Today `child_environment` copies the inherited entries, plus `extra` when given, into `entries`. It fills an index array with `std::iota` and sorts it with a comparator. The comparator calls `name_of`, a `strcspn` up to the first '=', on both sides, and breaks ties by index. A second pass then nulls every entry whose sorted successor has the same name, so only the last of each name survives. `std::remove` closes the gaps. This is correct, but every comparison rescans two names. The result is O(n log n) comparisons, each proportional to name length, plus a second array of indices. That is the cost I want gone.

I'll keep the result exactly the same but find duplicates with an open-addressing table. I walk `all` from the end backwards, so the first time I meet a name is its last occurrence, and that entry is the one kept. Any earlier entry whose name is already in the table gets nulled. The existing `remove` then leaves the survivors in order and writes the null terminator as before. `name_of` becomes a single pass that returns the name's length and an FNV-1a hash, so each entry's name is scanned once. A slot matches only when length and hash agree and a `memcmp` over that length also agrees. Equal lengths keep the `memcmp` inside both names, since neither name contains '=' or NUL. An entry with no '=' is still all name, so "FOO" and "FOO=x" collide as they did before.

I'm not reaching for `std::unordered_map`. This function signals running out of memory by returning null from `allocate`, and a standard container would probably throw instead and allocate per node. A flat table from the same `allocate` fits the existing failure path. Its capacity is `std::bit_ceil(2 * count)`, which makes masking with `capacity - 1` valid. With at most `count` entries inserted into at least twice as many slots, an empty slot always exists, so linear probing terminates. For an empty environment with no extra, `count` is 0, capacity is 1, and the loop never runs. Slots start as `seen{}`, so a null `entry` marks them empty. The `<numeric>` include is no longer needed, and `<bit>` and `<cstdint>` are.

In `join_clean`, the split loop calls `find` and `std::min` for each segment, and `add` uses `memcpy`. Since it runs for every candidate and PATH elements are short, a plain byte scan is simpler and cheap. I'll add each segment when a '/' is seen and add the tail after the loop. I checked the equivalence: an empty `dir` still yields one empty segment, "a/" still yields "a" then an empty one, and a leading '/' still yields an empty first segment. The rooted handling and the '.' fallback are untouched, and `add` copies bytes in a loop instead of calling `memcpy`.

The callers and the null-terminated, null-on-failure contract stay the same. Anything that relied on the sort comment's promise still holds, but I'll drop that remark.

Tests should pin down these cases:
- For duplicates, the last value wins.
- Survivors stay in their first-seen relative order.
- `extra` overrides an inherited name.
- Entries without '=' behave as before.
- A name that is a prefix of another, such as "A" and "AB", is not treated as equal.
- Empty environments and large environments both work.

For `join_clean` they should cover empty `dir`, trailing and doubled slashes, and rooted paths.